Looking up a row by key in a cache item is too slow when the key column holds text, which is most caches (stock codes and similar). Every push and every merge does these lookups, so the cost adds up under load. I want text-key searches on sorted caches to be noticeably faster. Results must not change: the same hits, the same insertion positions, case-sensitive ordering by code unit, and the same behaviour when a text column is searched by a number or holds non-string cells. Unsorted caches and numeric or date key columns should behave exactly as they do now.

Today `VCacheItem::findPos` builds a `KeyComparer` from the searched value and the column's data type. When `supportBisearch` is false it scans linearly. Otherwise it halves over the rows, and each step calls `cmp.compare(d->dataset->row(mid).at(column))`. So every step goes through the dataset to find the row, then through the general comparer, which probably handles the searched value and the cell through QVariant's out-of-line accessors and may build a temporary string. There is also a latency chain: the row block has to be loaded before its cell can be read, and the next midpoint is only known once the comparison finishes. On a large cache each step therefore waits on memory, and for short text keys the overhead around the comparison outweighs the comparison itself.

I want a dedicated path for the common case only. The conditions are these: the column type is not integer, char, date, time, float or int64; the cache supports bisection; the searched value really is a QString; and the rows sit in one contiguous array. I check contiguity by testing whether `&ds->row(n - 1)` equals `&ds->row(0) + (n - 1)`, so I don't rely on how the container happens to be laid out. When that holds I can walk a plain `const VDataset::Row*`. I read the string out of a cell by looking at `data_ptr()` directly, and the shared and inline storage cases need separate handling. The comparison is an inline code-unit loop that falls back to length when one key is a prefix of the other. That matches `QString::compare` with `Qt::CaseSensitive`, so the ordering stays the same.

To break the latency chain, I prefetch the rows at both possible next midpoints while I compare the current one. Either way the search goes, the row it moves to next is already on its way into cache. A row is a single pointer to its shared block, so I assert `sizeof(VDataset::Row) == sizeof(void*)` and prefetch what that pointer points to. I could instead have specialised `KeyComparer`, but it also serves the linear scan and the non-text types. Keeping it as the general fallback is simpler than making it carry a second mode.

There are several edge cases. A text column can hold non-string cells; the tests put integers in one. For those cells I fall back to `QString::compare` against `cell.toString()` instead of skipping them. If the searched value is not a string, for example an integer searched in a text column, I don't take the fast path at all, and `KeyComparer` handles it as before. An empty dataset and an unknown field still return before any of this runs. On a miss I return `lo` as the insertion position, which should match what the existing bisection returns. I'll confirm that against the rest of the old loop.

The rest of `findPos` only changes cosmetically: I cache `d->dataset` in a local `ds` and reuse the computed `type`. The linear and general bisection paths keep their logic. `findPos` itself stays `const`.

Tests need to pin down that nothing observable moved. For `findPos_data` I'll add these cases: an exact hit among keys that share a prefix; a key longer than one present key, and a key shorter than all of them, both of which must give the right insertion point; a non-ASCII key ordered by code unit after "z"; a text column searched by a number; and a text column whose cells are integers. In `findPosEdges` I'll also build a thousand sorted text keys and check every probe, including one before all keys and ones in every gap. Each probe must agree with `std::lower_bound` on both the hit and the position.